When a file is picked by a path that is a symbolic link, the pickers should stay in the link's own folder and keep the link's file name, instead of jumping to wherever the link points. The linked image should still load and show its real size.

I suspect SelectFileByPath resolves the whole path before it splits it into folder and file name. Resolving the full path follows the link, so the folder list ends up at the target's folder and the file list at the target's name. The user then sees a different folder than the one they picked from. I still need to check exactly where that resolution happens. My plan is to resolve only the parent directory and then append the name as given. That keeps the link, along with any spaces or umlauts in its name, while the folder path is still normalised. I also need to confirm that the file list actually lists the link as an entry under the JPEG mask.

The test creates a link called "mein bild.jpg" in a fresh temporary folder that points at a.jpg in the photos folder. It then checks three things. The folder list should show the canonical path of the link's folder, which also absorbs a temporary directory that is itself reached through a link. The file name should be that folder plus "/mein bild.jpg". The reported size should be 800x600, which shows the image behind the link was read.